The main window has two tile-refresh methods whose names differ only in capitalization: one refreshes just the tile, the other also updates the selection's commands. That invites calling the wrong one and leaving stale commands. The lighter one's name should say what it skips.

Today `refreshTile` redraws one channel's tile and does nothing more. `RefreshTile` calls it and then, when the channel is `curChannel()`, follows up for the selection, since a type option may have made it single-use or ordinary again. `refreshTiles`, `SetChannelType` and `PasteObject` call the lowercase one, sometimes for two or three tiles, and the last two then call `refreshSelectionCommands` once themselves. Only the case of one letter tells the two methods apart, so a caller could easily pick `refreshTile` and forget the selection step.

I rename the private method to `refreshTileWithoutSelectionCommands` so every call site says what it leaves to the caller. I am not folding everyone onto `RefreshTile`, because batch refreshes would then do the selection work whenever a refreshed tile is `curChannel()`, as well as once at the end. The header declaration and every call site must be renamed together, including those in the other main-window source. Behaviour does not change, so existing tests should pass unaltered. A useful test pins that after `SetChannelType` or a paste, the selection commands match the new state.